When the soak test is run with JOTLET_SOAK_KINDS, steps taken while a modal box is open are also narrowed to the listed kinds. If none of those may run inside a box, the box can never be closed or exercised. Inside a box, every step that may run there should stay available. The header comment should say so.

Today `Soak::allowed` combines two conditions. With `nestedOnly` set, a kind must be `nestable` and also, when `onlyKinds` is non-empty, be named in it. So a filter such as "valid command,typing" also applies to steps taken while a box is open. If the filter leaves no nestable kinds, or only ones that cannot dismiss the box, the nested loop in `stepsInsideBox` probably has nothing useful to draw, and the run stalls or never drives the box. The filter is meant to shape the top-level mix, not to cripple the handling of boxes that the chosen steps open.

I'll split the function. When `nestedOnly` is set, it returns just `kind.nestable`. Otherwise it applies the `onlyKinds` check as before. Top-level behaviour without a filter is unchanged. The header comment gets a parenthetical explaining this. A test should set JOTLET_SOAK_KINDS to a single kind that opens a box and check that nested steps still come from all nestable kinds.